The cab program has no way to show the band display, the row of value labels under the cab screen. Windows shortcuts start it with a bare "1" as the first argument to ask for that display, and today that argument is skipped over without effect. We want a leading "1", or an explicit command-line switch, to turn the band display on, with the switch listed in the usage text. The program should also load the user's saved settings when the cab window opens and save them back when it closes. Both matter so the program behaves the way existing shortcuts and returning users expect.

Today `parseArguments` starts its loop at index 1 and treats every entry as a flag. `--measure` is the only flag without a value. Every other flag takes the next argument as its value, and the loop breaks when no value is left. A leading "1" from a Windows shortcut is therefore not a flag name. It falls through harmlessly, and nothing records that the band display was requested. `CabWindow` is also built from just the setup and an `unattended` bool, so there is nowhere to pass the request or a settings store.

I'll add a `band` field to `Arguments`. Only an argument of exactly "1" at position 1 counts. Then the loop begins at 2, so the "1" is never read as a flag, and a "1" appearing elsewhere stays an ordinary value. `--band` joins `--measure` as a value-less flag. I'm keeping the two in one branch with a shared `continue` so the "no value" rule stays in one place and doesn't become a second early-continue block. I also need to add `[--band]` to the usage line. Reflowing that `fprintf` is only formatting.

`CabWindow` now takes a `CabOptions{unattended, band}` and a `SettingsStore&`. In `main` I'll construct a `QtSettingsStore` before the window and keep it alive as long as the window exists, because the window holds a reference to it and writes settings back when it closes. Since `store` is declared before `window`, it outlives the window, which is what the reference needs. The store being constructed outside the try block is fine: it does no I/O until first use. Reading the settings inside the constructor can raise the first-run message box, and in unattended runs the existing `MessageBoxes` routing should send that to stderr instead. Still, I should check that saving settings during an unattended close does no harm to a user's real settings.

Tests should cover argument parsing. A leading "1" sets `band` and the following flags still parse. `--band` anywhere sets it. A "1" used as the value of `--start` does not. `--measure` keeps working. With `"1"` alone as the only argument, the train and route are missing, so we still get the usage error and exit code 2.